When a client writes to a keyer or switching port without stopping, every byte it sends becomes a queued message for the main thread. The program's memory then grows with the flood and has no bound. A client that floods the port should be held back by the system's own pty or serial buffer. Memory should stay flat however much a client writes, and the other port should still be served quickly.

Right now each read thread (PipeThread, KeyerComThread, SwitchingComThread) reads up to a full buffer and calls PostBytes. PostBytes posts one message per byte through poster_. Nothing slows the reader down when the main thread falls behind, so a client writing without end fills our memory with messages instead of filling the kernel's buffer. The write side already drops replies when the client stops reading. The read side needs a matching limit, but here it should hold the client back rather than drop data. My plan is to give each HostPort a flow on the poster, created in the constructor with a cap on waiting messages. Every posted message carries that flow. Before each Read, the thread asks how much room there is and reads at most that much.

The cap should be small, so bytes from the other port queued behind one port's messages are still handled within a millisecond or two. Closing is the edge case. A thread that is blocked waiting for room has to wake up. So CloseHostPort stops the flow, the wait returns 0, and the loop goes back to its running_ check. OpenHostPort starts the flow again. The RTTY socket receiver has the same problem and should get the same treatment with a smaller cap. A test should write a megabyte of commands to the switching port and check that peak memory grows by only a few MiB.